A page check of a drawing script cannot see what the page clips. Ink that falls off the sheet simply vanishes, so the check cannot tell authors that a figure runs off the page. The check needs to see past the page edges, while real output stays exactly as it is.

Today prepareSurface creates the canvas at exactly the page size for the output mode, and surfaceWidth and surfaceHeight report the canvas's own width and height. Anything drawn beyond the page is cut away by the canvas, so a check cannot find it. I want an optional margin of inset pixels on every side. The canvas grows by twice the inset in each direction. surfaceWidth and surfaceHeight still give the page's size, with the margins taken off, so callers that mean "the page" keep their meaning. The inset defaults to 0, and negative values clamp to 0, so every real output is unchanged. I can also reject a non-positive width or height before adding the margin, so a bad size cannot slip through because of the inset.

Other code has to follow. recomputeScale shifts both offsets by the inset so the page sits inside the margin. visibleUserRange should use the whole canvas, not the page, so ink in the margin is still drawn. The braille label snapping should align to the page's grid, which now starts at the inset. Tests should pin down three things. With an inset of 0 the output matches exactly. With an inset, surfaceWidth still equals the page width. A line drawn past the edge leaves ink in the margin.